The preview can only shrink a page to fit the window. It never enlarges it, and there is no way to zoom in or to scroll, so small print and a seal placed near fine detail are hard to see. Users want to show the whole page, fill the window's width, or pick a zoom level, with scroll bars when the page is larger than the window. The keys Page Up/Down and Home/End should move through the pages. The seal must stay where it is on the page through every view change. When no document is open, the empty panel should tell the user how to open one.

Today the panel asks PreviewGeometry for fitScale. That function only shrinks: when the page overflows in both directions it picks the axis that overflows more, when it overflows in one it fits that one, and otherwise it returns 1.0. The scale is recomputed whenever the page or the client size changes. There is no view zoom and no scroll offset. A wheel turn outside the seal goes straight to pageStep, and a turn on the seal resizes it. Nothing handles keys, and drawing happens directly in OnDraw.

I keep the arithmetic in the geometry, where it can be tested. fittedScale takes a PageFit of page, width or none and may enlarge the page. setViewPercent clamps to the ends of kViewSteps and switches fitting off. zoomIn and zoomOut move to the next step, with half a percent of slack so that a fitted view just below a step counts as being on it. canvasWidth/Height, setScroll and originX/Y centre a page that is smaller than the window and always subtract the scroll offset. The panel then only needs thin wrappers: setFit, setViewPercent, zoomIn, zoomOut, scrollToTop and scrollToBottom. updateScrolling resizes the scroll area after any page or view change, and syncScroll passes the current scroll position to the geometry. The seal's position is kept in page units, so it stays at its place on the page without any extra work.

The wheel and the keys need care at the edges. A wheel turn outside the seal should scroll first and call pageStep only when canScroll says it cannot go further that way. Page Down/Up behave the same. Home and End report through firstPage and lastPage. Ctrl + wheel and Ctrl +/− change the view and report viewChanged, so the frame can update its view choice. When stepping to the next page, the view should land at that page's top, and when stepping back, at its bottom. On the first or last page, though, pageStep may not load anything. So I count setPageImage calls in pagesSet_ and scroll only if the count changed. Painting goes through an OnPaint handler with double buffering, so a dragged seal leaves no trail. With no document loaded, that same paint path draws the hint text. The frame also needs a view choice, zoom buttons and menu entries wired to these calls.

Tests should cover fittedScale for each fit against a few window and page sizes. The fitted canvas should never be wider than the window, and in page mode never taller either. A canvas smaller than the window should be centred. The zoom steps need the slack at the edges covered, along with the clamp at the first and last step, and the scroll offset should never go below zero.